The network port control has several gaps. A server that keeps sending while nothing reads makes the receive buffer grow without limit. A Telnet server that refuses binary mode can silently corrupt image bytes. Reopening a port whose number now maps to another server keeps the old connection, so bytes reach the wrong rack. The socket may also go through a proxy named in the environment. Each of these should fail clearly or stay bounded, because images and rack commands must reach the right place intact.

Right now handleReadyRead appends every decoded byte to received. It raises comEvReceive only when RThreshold() is above zero. With the threshold at 0 outside a session, nothing drains the buffer, so I cap it with a MaxPendingBytes constant of 64 KiB. Once the cap is passed I drop the oldest bytes, because the module's replies are short and a reply would be among the newest. I add pendingSize() so a flood test can check the bound for raw and RFC 2217 schemes, including doubled 0xFF. The test should also check that the kept bytes are the tail of what was sent.

When the codec reports binaryRefused(), I stop reading and call a new refuseTextMode(). That ends the connection. lineLossCause() then has to say why, so I keep a lossCause string. I clear it on each successful open, and when it is empty the old generic text stays. The refusal can arrive with the greeting, which is handled inside setPortOpen(true). A starting flag records that case, so the refusal can probably be reported as an open failure rather than a line loss. I still need to check how refuseTextMode uses it.

setPortOpen(true) returned early whenever connected was set. Now it re-reads addressForPort(CommPort()) and compares kind and text against target, and closes first if they differ. Then the next choice's bytes never reach the old server, and the any-port tests check exactly that. The constructor also sets QNetworkProxy::NoProxy, and a test with http_proxy set asserts that no connection goes to the proxy.